When an HTTP request fails because the server's certificate does not verify, the engine still treats it as a transient HTTP error and retries. No retry can change a certificate, so the player sits through the whole back-off before seeing the failure. Such failures should not be retried.

Today engine_error_from_http turns every HttpFailure into EngineError::http with only the description text. In is_retryable, the Http case looks at the first three characters of the text to decide. A certificate failure carries text like "request to u failed: …", which is not a status code, so it probably falls through and counts as retryable. HttpFailure already has a certificate flag, but it is lost at this conversion. I don't want to detect the case by matching substrings in the text, because that wording can change. Instead I'll keep the kind as Http, so existing consumers see no difference, and add a boolean certificate_refused_ that a new http_certificate factory sets. I'll also add an accessor for it.

Next, is_retryable has to check this flag first inside the Http branch and return false, before the status-code parsing runs. engine_error_from_http then picks the new factory when failure.certificate is set. The RetryRule test should add a certificate error and expect it to be non-retryable. The existing Http rows, including "Couldn't connect to server" as retryable, must keep passing.